Every Word and Excel wrapper class repeats the same handle boilerplate: a default constructor, `isNull`, `clear`, a `std::shared_ptr` to its data, and a friend declaration. Word and Excel also keep separate, identical application data. This duplication should be removed, and the wrappers should keep behaving exactly as they do now.

Today `WordDocuments` declares its own default constructor, `isNull()`, `clear()`, a private `std::shared_ptr<WordApplicationData> d` and `friend struct OfficeObjects`. `ExcelWorkbooks`, `WordDocument`, `ExcelRange` and the other wrappers copy the same code, differing only in the data type. The application data types for Word and Excel each hold just an `OfficeSessionPtr`. Collapsing them into one `OfficeApplicationData` lets `WordDocuments` and `ExcelWorkbooks` share a type. Each class then derives from a single `OfficeHandle<Data>` template that owns `d`, the null check, the reset and the friendship with `OfficeObjects`.

I prefer a template base over a macro because it keeps each header readable, and derived members can still reach `d`. The `<memory>` include can then go. `WordDocuments` needs the officehandle header and a forward declaration of the new data struct. The source files have to stop defining the removed constructors and `isNull`/`clear`, and `OfficeObjects::make` has to work through the base class. It still needs a check that `d` is reachable there, probably as protected, and that `OfficeObjects` stays a friend. A test should pin down that a default-constructed `WordDocuments` is null, that `clear()` nulls it, and that `add()` and `open()` still return valid documents for a live instance.